The start-up bench compares the front end against a minimal reference program that only shows a JPEG. Today the bench folder holds just one standalone picture, picture.jpg at 640 x 480. The largest puzzle, p10000, is cut from a different 1000 x 640 picture, and that picture exists only inside the puzzle file. So the reference cannot be timed on the same image for the p10000 row, and that comparison is unfair. The bench maker should also produce the p10000 picture as its own JPEG file so the reference can open it.

Right now the maker writes picture.jpg from photoLike(640, 480). makePuzzle seeds crt::srand(7), builds the puzzle data, encodes a photo-like picture of columns × cell by rows × cell at JPEG quality 90, and stores the same bytes as both picture and guide. Only the .puz file gets written, so for p10000 (125 × 80 cells of 8 pixels) the 1000 x 640 JPEG never exists on its own. Regenerating it separately would mean reproducing the seed and call order, and that is fragile.

The simplest approach is an optional output name on makePuzzle. When it is given, the function writes d.picture, the exact bytes embedded in the puzzle, to that file before writing the puzzle. The reference then shows byte-for-byte the image the front end loads. The default is nullptr, so the calls for p48, p130 and p300 stay unchanged, and only the p10000 call passes "picture10000.jpg". If that write fails, makePuzzle returns false and the existing && chain turns it into exit code 1.

Other things need updating too. The file's header comment should mention the new file. The reference program's comment assumes a 640 x 480 picture in an 800 x 600 window, and a 1000-pixel-wide picture will be clipped there, so that comment needs correcting. The bench script that runs the reference probably also needs to pass picture10000.jpg for the p10000 row, and that still needs a look. A check should confirm that the new file exists and is byte-identical to the picture stored in p10000.puz.